The design editor's colour dialog keeps its sixteen custom colours only while the program runs. They start out white every time, and any colours picked are lost on exit. They belong with the user's settings, so the next run should bring them back from the settings file.

Right now DesignEditor owns its own CustomColours, initialised with whiteCustomColours(). Nothing ties that array to the frame's settings, which are what gets read from and written to the settings file. So whatever the colour dialog puts there disappears when the editor goes away. The frame's settings probably already carry a customColours array (cdlg_c0 and so on in the "settings" section). The simplest fix is to have the editor hold a reference to that array instead of a copy. Application then passes m_frame.settings().customColours into the DesignEditor constructor. Copying the colours in and out at open and close would add sync points that could be missed. A reference means every write through the colour dialog lands in the settings directly. The editor's fixture in the design editor tests now has to supply its own white array.

A test should check four things. A value already in the settings file shows up in editor.customColours() after prepare(). A colourClick on btnborderc puts the current border colour into a custom slot, even when the dialog is cancelled. Closing the frame writes that slot back as cdlg_c1. A fresh Application started from the copied base directory reads it back. I'll also add a const design() accessor, since it may be useful for checking state.